Which device types leave files on a portable data carrier, and which description columns those files use, is hardcoded as type numbers in the archive description code. The valid-type check elsewhere keeps its own separate list of numbers. Adding or changing a device type means finding and editing each of these lists by hand. The wanted outcome is that this knowledge comes from the one central description of each device type, so the places cannot drift apart.

Today `ArchiveDescription::columnGroup` switches on raw type numbers. 225 maps to 0, 228–230 map to 4, 234 and 235 map to 8, and anything else gets -1. The values are the first of four description-table columns for that type. The registry's `TypeInfo` already describes every type, so I would rather add a `carrierGroup` field there, defaulting to -1. I'd set it in `buildTypeList` through an optional trailing argument to `entry`, so only those six types change and 236–239, 227 and 128 keep -1 as today.

`columnGroup` then looks up `typeInfo(type)` and returns -1 for an unknown type, which keeps the old default. The separate `validType` table can become `t == 0 || typeInfo(t)`. That relies on the registry covering exactly 128, 225, 227–230 and 234–239 as listed, which I should check. A test should pin the mapping for each type, including 236 and unknown values like 226.